The out-of-process test server for the Word engine has two COM objects, the class factory and the busy message filter. Each carries its own copy of the same IUnknown code: QueryInterface for IUnknown plus one interface, and AddRef and Release that return fixed counts because the object lives as long as the server. The copies can drift apart, and any further server-lifetime object would need a third. The boilerplate should be written once and shared, with no change in behaviour for COM callers.

Today the class factory and the busy filter each implement QueryInterface by hand. Each answers only IID_IUnknown and its own interface id (IID_IClassFactory or IID_IMessageFilter), casts this to that interface, and otherwise clears the out pointer and returns E_NOINTERFACE. Both have AddRef returning 2 and Release returning 1, because neither object is reference counted: each lives for the whole server. The only difference between the two copies is the interface type and its IID.

I'll add one small class template with the interface and a reference to its IID as parameters. It derives from the interface and supplies those three methods. The factory and the filter then derive from it and keep only their own methods, CreateInstance and the rest for the factory, HandleInComingCall and the rest for the filter. I prefer this to a macro because the compiler checks it and it reads as an ordinary class. I prefer it to a shared base with real reference counting because counting would change lifetime behaviour these objects don't need. Taking the IID as a const reference template parameter works because IID_IClassFactory and IID_IMessageFilter are objects with external linkage. The factory comment moves down to sit with the factory class, and the template gets its own comment saying what it is for.

Behaviour should not change. The existing engine tests that drive the server, such as the call-failure and busy-rejection runs, should still pass. A test that the factory's QueryInterface refuses a foreign IID and returns a null pointer could also be worth adding.